When a freshly recorded take is saved by moving it out of the deck's temporary folder, a clean-up can empty that folder after the save has the take's name but before the move. The move then fails and the operator loses the take, even though the deck still holds the recording. The save should recover instead: the deck writes the take out again from what it holds, tells the operator, and the save completes with the whole take at the chosen destination.

Today SaveFile builds a request from deck_->CartFileName(), which it keeps in a const source, and calls SaveTake once with the gauge progress and a retry callback that asks the operator whether to try again. When the result is TSaveEnd::MoveFailed, the switch reports the reason and the save ends. A move goes by the take's file name, so if the temp folder was emptied between reading that name and moving, nothing remains to move. The deck, however, probably still holds the audio. So I give the deck interface a way to write the held take back out. It tells the operator and returns whether the take again stands at CartFileName(). In TSVMain this only acts when a take is held and is not already at RecordFileName. It calls KeepHeldTake with an immediate tell.

In SaveFile I wrap the SaveTake call in a lambda so it can run a second time unchanged. On MoveFailed, if TakeBackForSave succeeds, I refresh both source and request.source from CartFileName() and save again. That is why source stops being const. I retry only once. A second failure falls through to the existing MoveFailed handling, with no loop. Moves that fail for other reasons, such as a name too long for the folder, find the file still in place, so TakeBackForSave returns false and nothing changes. The test should hold the save at the point just before the move, remove the deck temp folder, then release it. It should check that the destination file is whole, that the take-back was told exactly once, and that the dialog log has two entries.